The tag reader ends a tag at the first `>` even when it sits inside a quoted attribute value. So `<a title='x>y'>` is cut short and its title becomes "x". Quoted values should keep `>` and `<` the way browsers read them. A quote that is really left open must still not swallow the following tags.

Today the reader ends a tag at the first `>` it meets, even inside a quote. For `<a title='x>y'>` it reports the tag as 0-11 with title "x" at offset 10, and the third column, probably a diagnostic or status value, is 3. I want quoted values to run to their closing quote. That gives 0-14, title "x>y" and 0 in that column. It also means a `<` inside quotes, as in `title="a < b"`, stays part of the value, and `href=c` after it still gets offset 22.

I can't just follow the quote blindly. If a quote is missing in `<a href="x.htm>L</a> <a href="y.htm">`, strict quote matching would eat everything up to the next tag's quote. So I need a recovery rule for a quote that looks unterminated. Probably that means falling back to ending the value at the `>` when something that looks like real markup turns up before the closing quote. Plain `<` has to be excluded, or the "a < b" case breaks. The rule also needs to keep the existing code 3 for that case.

The tests should pin down all three inputs with exact offsets:
- the `>` inside a quoted value;
- the `<` inside a quoted value;
- the missing-quote case. It should yield `a` 0-14 with href "x.htm" at 9, then `/a` 16-19, then `a` 21-36 with href "y.htm" at 30.

The other cases in the table, such as `<a href=>` and the comment cases, should keep their current expectations.